Every camera and reference property in the video module, and likewise every impression and animation property, has its own hand-written getter and setter, plus a margin macro. Each one repeats the same handle lookup, zero-on-unknown result and "invalid handle" message. This is a lot of code to keep consistent, and adding a field means writing yet another pair. I want property access to go through one shared, field-keyed mechanism. Unknown handles must still read as 0 and refused values must still change nothing. The registration routines should report an error if one occurs instead of failing silently.

Today each camera and reference property has its own function pair. VIDEO_camera_pegarX, Y and Zoom each resolve the handle with VIDEO_pegarCamera and return 0 if it is absent. The setters return VIDEO_CAMERA_INVALIDA for an unknown handle. The VIDEO_MARGEM macro stamps out four getter/setter/public-wrapper triples for the reference margins. Its setter rejects a negative value with "Margem invalida", and the file-level VIDEO_REFERENCIA_INVALIDA covers an unknown handle. The impression and animation properties follow the same pattern with long lists of declarations. The only real differences between these functions are the field they touch and, occasionally, a validation rule.

I'll move handle resolution and the read/write into a generic accessor in an engine-level properties header that the video header includes. It is keyed by a pointer to the struct member. Only the setters that validate remain specific. For margins that is a template on the member pointer that receives an already-resolved reference, so the negative check is written once for all four margins. Setters with side effects, such as impression layer changes and animation textures, keep named functions, and their header comments document their error order. The per-field getters and the invalid-handle constants go away. Because registering accessors can now fail, VIDEO_registrarPropriedadesImpressao and VIDEO_registrarPropriedadesParticulas return null or the first error. Their callers probably need a look so they propagate that error.

The camera tests currently call the deleted getters, so they switch to the generic read keyed by the member pointer, for example zoom, x, margemEsq and margemDir. The assertions must stay exactly as they are. After the refused updates the zoom stays 604 and the left margin stays 30. An unknown camera handle reads x as 0, and an unknown reference handle reads margemDir as 0. The zoom still moves to a value between 1600 and 1900 halfway through and ends at 2500.